During a dump, the terminal shows only a bare "Progress: N%" line. The worker also reports progress thousands of times a second, and every report is redrawn. Users want a visual bar with the transfer rate and the time left. The figures should refresh a few times a second and keep updating when the transfer stalls.

Right now Session connects the worker's set_progress straight to onProgress with a queued connection. Every unit becomes a queued call that rewrites "Progress: N%" on stderr. A fast dump floods the event loop and the terminal, and a plain percentage says nothing about speed or time left. I'll put a ProgressGate between the worker and onProgress, connected directly, so the worker's thread offers values. The gate passes a few values a second to onProgress, keeping order with the log and error signals. onProgress feeds a ProgressMeter with the clock_ time. If the meter rejects a report (probably an empty or full bar), I stop the meter timer and clear the line.

Otherwise a 500 ms meterTimer_ redraws with drawProgress, so a stall shows as a falling rate. drawProgress draws a 24-wide bar followed by the meter's text. progressWidth_ must use the text's length so clearProgress still erases the whole line. runDump stops the timer before the final clear. The header needs the gate and meter includes, plus QElapsedTimer and QTimer. TabGui gets the same gate and meter. A test should check that a flood of units reaches the display only a few times a second, that the first and last values still arrive, and that the bar text shows the expected percentages.